Every frame the form stack repaints the whole screen, even when a single control changed. That wastes drawing work on each frame, which is costly on slow or software-rendered targets. Changes on the top form should leave only their own areas to be drawn again, and the rest of a kept target should stay as it is. Moving, resizing, invalidating and animating components all have to report the areas they touch, so that nothing stale stays on screen.

Right now `Component::invalidate` and `invalidate_tree` set `m_needs_redraw` but report no area. `set_range` changes position and size without saying anything about the area it leaves. The form stack then repaints the whole screen. The stack can now clip drawing to the form's damage rectangles, so each change site in Component has to report its area to `m_form`. `invalidate` and `invalidate_tree` add `rect()`. `set_range` adds the old `rect()` before it overwrites position and size whenever the component moved or resized. The new place is probably covered by the invalidation that follows the move, but that still needs a check.

Visibility animations are the awkward case. A pop grows beyond the component's rectangle, so damaging only `rect()` would leave trails behind. Working out the animation's true bounds would mean looking inside `VisibilityAnimation`. It is simpler to call `damage_all()` on each animating tick and when the animation starts. Animations are short, so drawing the full form for their length costs little.

With clipping in place, `paint_content` can skip `draw` for a leaf whose rectangle, offset by origin, misses `target.clip()`. I keep drawing any component with children, because children may lie outside the parent's bounds. Every component with no form attached is guarded by the null check. A test should pin down three things: a moved control damages both its old and new places, an animation tick marks the whole form, and a clipped leaf's `draw` is not called.